When `brumovis load` runs without a working GL driver, the scene still saves, but the totals that depend on drawing are silently missing. The user never learns why. The command should still succeed and save, and it should report on stderr why the totals cannot be shown, for example that there is no view to draw in, along with the view's error.

Today ShownTotals builds a 16×16 headless Viewport and returns nullopt when the view isn't Ready or when DrawObject(op, 0) doesn't return 1. That one nullopt covers two very different causes: no GL context at all, or an object that draws nothing in its output mode. The caller can't tell them apart. I'll add an optional out-parameter `std::string* why` and fill it with a specific reason. For the view case the reason includes view.Error(). I'm choosing an out-string over changing the return type so existing callers stay close to unchanged, and a null pointer is allowed. Only Ready() is checked before DrawObject is attempted.

The caller in the load path (probably elsewhere) still needs a look. It should print "brumovis: the object's totals cannot be shown: " plus the reason, keep exit code 0, and still save. A test should force EGL to fail through __EGL_VENDOR_LIBRARY_FILENAMES. It should then check that stdout holds only the loaded and saved lines, that stderr carries the "no view to draw it in (" text, and that the scene file exists.